In simulation mode, the wall test for a robot does its cheap "still inside the room it had a few steps ago" check in the middle of a long function, mixed in with the cached-answer and index lookups. The fast answer and the slower near-wall search should be separate, so each can be read, measured and tested on its own. Results must not change.

Today AnyWallTouches does everything in one body. Outside simulation mode it scans the field's Walls list, stopping at the first wall that touches, through a shared touches lambda. In simulation mode it reads fieldIndex_.version(), asks clearOfWalls_.Hold whether the circle still lies in the robot's room, and if not, falls through to the recent-answers cache and the index search. The quick exit is buried among the slower steps, so the common case of a robot out in the open is hard to see or time by itself.

I'll keep AnyWallTouches as the entry point. The non-simulation scan calls WallTouchesCircle directly, the room check runs there, and everything after a failed Hold moves into a new const member, NearWallTouches, declared in the header next to AnyWallTouches. The touches lambda and the version read move with it, because the rest of the search uses them. Hold still gets fieldIndex_.version(), so the logic stays the same. A test should check that AnyWallTouches gives the same answers as before in both modes: false while the robot stays in its room, and a true hit from the near-wall search once it leaves.